The test sources don't follow one consistent layout. In this image-export test, the include block is split into groups by stray blank lines. A few assertions run past the line width the rest of the code keeps to: the per-page frame check, the multi-frame TIFF check, and the GIF permissions comparison. Other test files have the same problems, with includes out of order or separated and long initializer lists. I want the tests brought in line with the project's formatting conventions so they read consistently and future edits produce clean, small diffs. No test behaviour should change.

This file currently puts blank lines after the local headers, before and after the gtest include, and between the Qt headers and the standard ones. Three EXPECT_EQ statements also run past the column limit the rest of the code respects. The first is the loop that compares identifyFrames(name) against a one-element QStringList and streams name.toStdString(). The second is the TIFF check against three "TIFF " + kA4 entries. The third compares the permissions of page.gif and reference.txt. None of this is wrong at runtime, but it drifts from the formatter's output, and the same drift shows up in sibling test files. There, headers such as support/TestInstallation.h or report/QtPrinters.h sit in their own late block, and tables are hand-aligned.

Hand-editing only this file would leave the other tests inconsistent. The cleaner route is to run the project's formatter over the test sources and accept its layout. For the includes, that means the blank-line separators here go away, except the one between the quoted headers and the angle-bracket ones. In this file the quoted project headers are already alphabetical and the Qt ones are sorted too, so only the separators change. Long assertions get wrapped. The streamed `<< name.toStdString()` moves to a continuation line, and the TIFF and permissions comparisons break after the first argument, aligned under it.

The edge case to watch is that wrapping doesn't alter meaning. The extra parentheses around the braced QStringList must stay, because the macro would otherwise split on its commas. The streamed message must still attach to the same EXPECT_EQ inside the for loop, which has no braces. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests would confirm nothing is left unformatted.